Two entries in the scripted test site's fixtures are laid out differently from the formatting the rest of the file follows. These are the `/titled.html` page table entry and the JSON body that builds the "Four" photo from `site`. Reformat them to match the project's usual style so the formatter leaves the file alone and diffs stay free of layout noise. Behaviour and served content must stay exactly the same.

The `/titled.html` entry currently puts the path and the first piece of the concatenated page string on one line. The continuation pieces are then aligned far to the right under that string. In the photos JSON handler, the last object line joins `site` and several raw-string pieces into one long line. Both probably exceed the column limit or break with the wrapping the formatter would pick. I want them laid out the way the formatter expects: the page string starts on its own line after the path, and the long concatenation breaks before `+ site`. I only move whitespace between tokens. I don't change the contents of any string literal, so the served HTML, including the title's newline, tab, `&#8211;` and `&amp;`, and the JSON text stay byte-for-byte identical.

Rewriting these as single raw strings would also shorten the lines, but it would change how the title's escapes are written and risks altering the page. Plain re-wrapping avoids that. Nothing else should need to change. The existing tests for the titled page and the viewer photos should pass unchanged, and that is the check I rely on.